When the incident history cannot be written for a while, because another process holds the store or the disk is full, the recorder loses events. Each event is attempted once and then discarded. A hang or recovery that fails leaves the history permanently wrong, and it may leave half-written rows. Events that arrive during the failure should be kept and written in order once the store becomes writable again, with no partial rows. The journal should say when writing resumes. Callers waiting on a flush must not hang while the store stays unwritable.

Right now `work()` takes the front event off the queue before calling `write`, and it bumps `written` whatever the outcome. When `write` throws, the catch resets the store and logs once through `failing`, and the event is gone. `apply` also touches several rows one call at a time: `started` closes lost runs and an open hang, then begins a run. A failure partway through can therefore leave some of those rows in the file. It also leaves the thread's `run`, `hang`, `ended` and `silence` describing rows that were never written. Every later event then builds on a wrong picture, and one failed write corrupts the whole story.

The fix is to treat an event as a unit that either lands completely or not at all. I'll run `apply` inside `store->atomically` so a failed event leaves no row. I'll group the four row fields into a `Rows` struct, copy it before the attempt, and put the copy back on failure so memory matches the file. `write` will return whether it succeeded. The event then leaves the queue only after it is written, which keeps everything behind it waiting in order. I could skip the failed event and move on, but later events depend on earlier ones: a recovery needs its hang row, a stop needs its run. So the strict order is required.

On failure I'll set `retrying`, wait, and try again. The wait starts at 250ms and doubles up to 5s, which avoids hammering a locked store while still catching a short lock quickly. The pause waits until the deadline even if notified, so new pushes don't shorten it. `flush()` waits on `written >= queued`, which a stuck store would never satisfy. It also has to return when `retrying` is set, otherwise a caller blocks for as long as the disk stays full. After a stop, `kStopWait` still bounds how long the engine waits. The thread then gets a few more tries (three) before exiting, leaving the next start to find the run lost, as it does today.

A long outage fills the queue faster than before, so I'll raise the limit to 4096 and add one more defence. Count events only add up restarts and alerts, so a new Counts event can merge into the last queued one. The merge must never target the front event, since that one may be mid-attempt and its copy is what `write` is using. That is why I require `events.size() > 1`. The merge runs before the limit check, so counts keep adding up even when the queue is full, as long as the last event is a Counts. When `failing` clears, I'll log that writing works again, so the journal shows both ends of the outage.

Several other pieces move along with this. The store header's include moves to `history/`, and the settings names now come from `server_values.h`. `historyDays` will read through `settings::readNumber` with `kHistoryDays`, whose `missing` value becomes the default. The old 1 to 36500 check then belongs to the settings layer, and the registry reader now reports an unusable HistoryDays value in the journal. Whether `readNumber`'s bounds match the old check still needs a look.

A test needs a store that fails and later recovers. Probably that means mounting a small filesystem that can be filled and emptied, or holding the file locked. While it fails, the test runs a recovery plus a second hang with its restart and recovery. Afterwards the hang, restart and alert rows should all exist in order with correct ends and no partial rows. The failure should be logged once, the recovery line once, and merged counts should add up. `flush` must also return during the failure.